When one file in a decode queue is not MPEG audio, it ends the whole batch today. The user gets a bare "Input stream error." box, and the bad file and every file after it stay queued. To decode the rest, the user has to find the bad entry, remove it and press Decode again. A file that cannot be opened should fail on its own instead. The batch should go on with the other files, and at the end one summary should name the file that failed and why. Every file should leave the queue, so the next Decode does not run into the bad one again.

Today the decode batch treats a file that cannot start as fatal. The GUI test for this case expects a single message with caption "Sonabox" and text "Input stream error.". It also expects the list to still show "b.mp3" and "clip.mpeg", with their full paths kept in `form->fullname`. To finish, the user has to remove the bad row and click Decode a second time. The driver test matches this: `result.files` stops at three entries and `startError` is set. The windowless decode tests now expect the opposite. A file that cannot be opened becomes a per-file `Failed` outcome with reason "Input stream error", the batch continues to "after.mp3 5 of 5", and `startError` stays empty. The GUI test has to follow.

In the window, I expect the user to see one summary at the end. Its caption is "Error" and its text is "1 of 3 files failed:\rb.mp3: Input stream error": a count line, then one line per failed file giving its name and the player's reason. I prefer one summary over a message per failure, because a long queue with several bad files would otherwise stop on a dialog each time. It also matches how the driver already reports each file's outcome and reason. The failed entry leaves the queue like the finished ones, so `decodelist` ends empty and `fullname` is empty too. Keeping failed entries queued was the other option, but it would bring back exactly the problem here: the next Decode meets the same bad file again.

The test needs to check the disk as well as the dialogs. The output folder, listed with `QDir::Hidden`, should hold exactly "a.WAV" and "clip.mWAV". That catches any partial WAV for b.mp3 and any stray hidden helper file left behind by the failed open. I also check that clip.mWAV lasts about 1.5 seconds, within 0.03. That shows the file after the failure was decoded in full, not merely created. `expectBatchOver` still closes the test, so the window has to end usable.

The batch watcher needs rework. It currently polls the progress window every 20 ms and records a new input only when `decinfile`'s text changes. That was good enough when a batch stopped at the first bad file. Now a bad file fails almost at once and the next file starts straight away, so a timer can easily miss the short-lived entry or sample between files. I want a hook that fires once for each file the window shows, with the progress window passed in. `BatchWatcher` then appends the input and output names on every call, instead of comparing against the previous text. The screenshot is still taken on the first file. The cancel tests use the same per-file watch, so it lives in shared test support.

One subtlety comes with that hook. The old check on "main window disabled while shown" only ran while the progress window was visible. If the callback can fire at a moment when the window is not yet visible, the check has to include `progress.isVisible()`. Otherwise it would report a disabled main form as a failure at a point where the window isn't up yet. The watch also becomes a member declared after the lists and flags it writes to. That way it is built after them and destroyed before them, and the callback never touches a dead field.

Other things need a look before this is finished. The driver must turn an open failure into a per-file `Failed` outcome instead of `startError`. The form must build the summary from the outcomes and clear every processed entry from the queue. The test name and its leading comment should describe the new contract, so nobody reads the old "ends the batch" wording as still intended.